The C++ sources are formatted inconsistently. Some function signatures and initialisers are wrapped well before the line limit, while elsewhere lines run past it. Short functions and case labels are sometimes squeezed onto one line and sometimes not, and trailing comments are aligned in different ways. I want the whole codebase to follow one formatter style, so that future diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change.

In this message-building file, several declarations are wrapped onto two lines although they fit within the project's column limit. These are the header initialiser in read_header and the signatures of build_conf, build_disconnect_ind and build_connect_b3_resp. That layout does not match what the formatter produces now. The neighbouring files show the opposite problem. They have one-line function bodies, case labels with the return on the same line, long calls that overrun the limit, and trailing comments padded with extra spaces.

I could fix only the spots that look wrong. But then the next person to run the formatter would get unrelated churn mixed into their change. So I apply the formatter to every source and test file in one pass, and I keep that pass free of any logic edits. That way it can be reviewed as whitespace only. In this file it means joining the wrapped lines. Elsewhere it means expanding short bodies, breaking long calls, reflowing byte tables and re-aligning comments.

The risky places are the byte tables and string initialisers in the tests. Reflowing them must keep every value and its order exactly as it is. I will review those by comparing element sequences, not by eye on the layout. The other files also still need a look to confirm that nothing beyond whitespace and line breaks moves. No new tests are needed. The existing layout cases require each builder to reproduce the captured wire bytes exactly and each reader to accept them, so they should keep passing unchanged. A formatting check in CI would stop the drift from coming back.